The settings explanation report describes the file itself: its keys, the values the library reads, and any findings. It says nothing about what those settings actually draw. A user who runs the explanation, as text or as JSON, cannot tell which knot results, whether it is mirrored, whether the surface is flat or has no area, or whether triangles cross. The report should optionally end with a description of the resulting shape. The JSON form should carry the same information as structured fields, so tools can read it.

Right now WriteExplanationJson builds a document from the settings file info, the keys and the findings, then dumps it using the replace error handler so a stray byte cannot abort the report. WriteExplanationText prints the file summary, the keys and the findings. Neither has any notion of the generated shape. Producing shape facts means generating the surface. To keep the file from being read more often than needed, a GenerateSurface overload takes the explanation that was already read. So the writers should receive an already computed ShapeReport and not produce one themselves.

I plan to pass the shape as a pointer, defaulting to nullptr in the header. Existing callers then stay unchanged, and a null pointer means no shape section. In JSON, the report goes under a "shape" key. When the report holds no Facts, the key gets an "error" carrying Failure. Otherwise it gets the knot (name, notation, turns and windings as both given and drawn, mirrored, crossing number), "flat", "noArea" and the crossing triangle data. An empty notation and an absent crossing number become null, not an empty string or a zero. crossingTriangles becomes null whenever CrossingTrianglePairs is absent, because without the count the list means nothing. Both outputs also carry the sentences from ShapeSentences, so the text and JSON wording comes from one place.

Tests should pin down several things. With no shape, the JSON must have no "shape" key and the text must be unchanged. A failed report must yield "error" plus sentences. A report with facts must give nulls for the absent optionals. The text form must end with the "shape" section.